The simulator draws every strip of the toolpath (each rapid, each arc, each feed run) as its own scene lines object, so long programs fill the scene with objects. Strips that share a pen should be able to go into one shared object as separate runs, with the same picture on screen. The text-simulation tests must still check individual strips.

Two tests in this file read the drawing through Drawn<TSceneLines>(), which returns pointers to whole lines objects. RadiusArcsTakeTheShortArcForAPositiveRadius takes strips.back() as the arc just drawn and checks its extent. DrillingCycleRapidsAtItsRPlane takes strips[1] as the approach move and expects two nodes, both at Z 2. That works only while one object is one strip. Once the simulator adds runs to an existing object (the recording scene gains AppendLinesRun and keeps each run's start and its global order), the last object is not the last strip, and the second object need not be the approach move. Its node list would also hold several runs joined together.

I will switch both tests to a fixture helper, Strips(). It walks RunsIn over the text operation's display group and returns each run as a TSceneLines by value, with the owning object's pen and only that run's nodes, in the order the runs were started. Indexing and .back() then mean strip order again, which is what the assertions intend. The field access changes from -> to . because the results are values. The tests should still pin down the arc's maxX/minY against the short-arc expectation, and an approach strip of exactly two nodes at the R plane.